The test sources have drifted from the project's formatting conventions. Several lines run past the column limit, for example long EXPECT_EQ calls with streamed messages, one-line lambdas inside probe calls, and wide initializer tables. Some include lists also name "resources/resource_ids.h" out of alphabetical order. Trailing comments sit at uneven columns. All of this makes the code harder to read and adds noise to every later diff. The tests should be brought back into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the dialog tests place "resources/resource_ids.h" after the ui headers, even though the other includes are sorted alphabetically. The same misplacement turns up in the user-moves and random-user helpers, where it comes after the robustness headers, and in the startup tests, where it comes after "support/program_fixture.h". Many statements also run well past the column limit the rest of the code follows. Examples are the EXPECT_EQ calls in TabPictureByPage that stream `<< c.page`, the `for (int field : {1061, 1062, 1124})` loop written on one line, and the `others` event table in TermsOfUseTakeAndDropEveryOtherEvent, which is aligned under its opening brace. These files do not match what the formatter produces.

I will run clang-format over the affected test sources rather than rewrap lines by hand. That gives the layout the formatter itself wants, so the next format pass will not churn these lines again. In the dialog test, this moves the resource_ids include to the top of the sorted block. It rewraps the event table so the elements start on a new line with a four-space continuation indent. It splits the long EXPECT_EQ calls so that `<< c.page` sits on its own continuation line. It splits the third EXPECT_EQ's arguments as well. The field-clearing loop gets its body on the next line. In the redraw table, the over-long lambda entries get their trailing bool wrapped. The probe lambdas in the refresh test become multi-line bodies. The unevenly spaced trailing comments in TheTermsDropEveryOtherEventUntilAccepted get aligned. The ternary in RandomUser::wait_event splits at the colon.

The edge case to watch is behaviour. Reordering includes could matter only if some header depended on being included after another. "resources/resource_ids.h" already appears after different headers in different places, so it is probably self-contained, but I should confirm the build still compiles. Every value, literal and streamed message stays the same: the 1061, 1062 and 1124 fields, the event tuples, and messages such as "first logo reloaded" and "drawn before the terms". Only whitespace, line breaks and the order of includes move.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter in check mode over these files should then report nothing left to change, which also guards against the drift coming back.